When the font face a user picks is not installed, the PDF still names the requested face (e.g. "Arial" or "Arial-Bold"), even though a different font is embedded. The font name in the PDF should match the font actually embedded. The conversion should also be able to tell the user that a requested face was replaced, and by which family.

Right now the TPdfFont constructor builds FBaseFont from the requested face. It strips the spaces and appends "-Bold" for bold, then asks FindInstalledFontFile for a file. The platform matcher happily substitutes, say, Liberation Sans for Arial, so the embedded data and the name disagree. A nonexistent ".ttf" path even becomes "/nonexistent/SegoeUI.ttf-Bold". The lookup only returns a path, so the constructor can't know what it got. I'll have the lookup return the file, the family and the PostScript name together, taken from the fontconfig match, and keep caching that per face and weight.

BaseFont then comes from the PostScript name. If that is missing, it falls back to the family without spaces, plus "-Bold" for bold. I'll keep Family and a Substituted flag on the font. Substituted compares family and face case-insensitively with spaces removed, so "liberationsans" doesn't count as a substitute. An empty family falls back to the face. The file path branch sets Family from BaseFontOfFile. The tests should pin BaseFont, Family and Substituted for Liberation Sans and Arial, and check that the missing Segoe path gets a Bold name without "Segoe". CreateInvoicePdf should return the family and flag so the converter can report them.